Loading a large channel history file is slower than it should be. The whole file is read into an ordinary heap buffer, and every numeric field of every link is turned into a number in a second pass after the reader has already walked over it. For big histories, this start-up cost is noticeable. Loading should be faster and should lean on the memory reservation machinery for big buffers. The loaded records, record counts and fault positions must stay exactly what they are today. The writer's rule for turning a cell into a file token should also be usable outside the writer.

Right now HistoryBytes owns its data through a std::unique_ptr<char[]>. The reader fills HistoryRecordText with HistoryToken spans. FillRecord in the loader then calls HistoryNumber on tokens 1 to 6 of each link group, so each token is scanned twice: once to find where it ends and once to convert it. The token-writing rule (whitespace becomes '?', an empty cell becomes "?") lives only inside Out::PutToken.

I want the reader to convert while it measures, using a word-at-a-time fast path for short tokens and a byte-by-byte path for long or unusual ones. I won't change ReadHistoryRecord itself. The start-up count scan and other callers don't need numbers and shouldn't pay for them. Instead I'm adding a sibling entry point that also fills a Values array in HistoryRecordText, and the loader switches to it so FillRecord just copies values. The buffer moves into a ReservedArea, with huge pages for a large file. That means HistoryBytes holds a raw Data pointer plus the area, releases it in its destructor, and must become non-copyable so nothing releases it twice. Callers that used Data.get() now take Data directly. I'm also pulling the writer's token rule out into a declared function so tests and other code can reuse it.

The risky part is agreement. Every value must equal what HistoryNumber gives for the same span. That has to hold for signs, leading zeros, non-digits, bytes above 0x7F, control bytes, and values past 32 bits. The eight-byte loads must never read past the end, so tokens near the buffer's end need the slow path. Record counts, the Fault kind and FaultOffset must match the plain reader exactly.

Tests need to pin this down. The fuzz target should run both readers over the same input and abort on any value, record count or fault mismatch. A unit test should place a spread of tokens after different separators, with padding of 0 to 9 bytes, so both paths are exercised at every alignment relative to the end.